A person dropped from the figure library stands with its back to the camera when the view sits at the pad's middle. Users see the back of the head and must turn the view half round before a smile or any other expression shows, and our tests do the same turning. The person should face the camera at the pad's middle for all three standard styles (r, s, t). Posing must still work once the person is turned: dragging a limb on one side of the picture has to move the limb drawn there, not its mirror image. A recorded walk should move the person in the direction it faces.

At the moment the LibraryPersonDrop fixture places the person, adds it to the document, and then turns the figure's view by π around the yaw axis so the face comes into view. The sample-figure test that checks expression and hand files does the same turn. Both comments say "seen from in front, where the face is". So at yaw 0 the camera looks at the back of the head. The trouble is in how the person is placed, not in the view. A fix that only the tests get would leave real users looking at the back of the person, so the person's placement itself has to turn it toward the camera. Once it does, the yaw-by-π turn in both tests would show the back of the head again, so I take it out. That also means the cmath include is needed in this file, because the new test uses M_PI.

Turning the person through its placement, and not through the view, has effects elsewhere. The standard animation recorder currently builds each key's group matrix from the identity plus a forward offset in m[3][2], which throws away any placement turn. It needs to start from the group's matrix as it stands and move along that matrix's own forward row, m[2]. Otherwise a turned person would snap back, or walk backwards, the moment an animation is recorded. The pose-drag helper in the test support also gains a tool parameter that defaults to the rotation tool, so other pose tools can be driven the same way.

The first new test goes through styles r, s and t. For each one it loads the figure file, scales it to 480 pixels tall on a 500 by 500 page, and compares two pictures: the neutral face and the face with the smile morph at weight 1. At yaw 0 more than 20 pixels must change. At yaw π exactly none may change, because the back of the head hides the mouth. That pair pins the facing direction in a way that "something changed" alone would not. I set the angles explicitly for each case and reset the smile weight to 0 afterwards, so the cases do not leak into each other. For style s I keep the smiling pictures so a person can look at them.

The second test is about a turned placement. Picking goes through projected bone outlines, and once the model is rotated a mix-up between model and picture space would show up as a mirrored hit. I read the outline lines, take the kind-0 bone middles that lie furthest left and furthest right, and drag each one with PoseABone. Then I find the mean x of the changed pixels and check that it lies on the same side of the page centre as the grabbed bone. For the expected side I use the distance of the grabbed point from the midpoint of the two extreme bones, because the figure's view and the page share their middle.

For edge cases, the back view needs exact equality, so the smile morph must be truly hidden and no stray change may leak through the silhouette. The drag test asserts that more than 20 pixels changed before it takes the mean, so it never divides by zero. The fixture still saves an animation state and sets frame 0, and that now happens without any view turn.

It still needs a look whether anything else in the project turns the view by π to reach the face. Any such place would now see the back of the head.